The script engine's sources mix styles: some `if` and `for` bodies sit unbraced on the same line, nested loops have unbraced bodies, trailing comments use two spaces before `//`, and some long expressions and calls are wrapped by hand. The wanted outcome is that this file, and the others that go with it, match the project's formatting rules: every control body braced, one space before trailing comments, and wrapping as the formatter produces it. Behaviour must not change at all. A uniform layout makes reviews cleaner and lets the format check run without noise.

Right now the script base file relies on compact one-liners. `Fold` returns early inside a single-line `if`. `TNoCaseEqual`, `FindUserFunction`, `IndexDeclaredVariables`, `FindBySymbol` and `FindVariable` use unbraced `for` loops with an unbraced `if` nested inside. `CheckBudget`, `Intern`, `AssignBySymbol` and the constructor guard their calls with bare `if` statements. Comments such as "symbol 0: no name" and "CheckBudget settles the next check point" have two spaces before the `//`. The `Rnd` and `Chance` case labels have the same spacing, and in `ExecuteFunction` the `default:` label and its `FailHere` call share one line. The ternary that picks `kind` in `AssignBySymbol` is aligned by hand over three lines. The `CHandoffScope` construction in `CallExpressionFunction` is wrapped to line up with its opening parenthesis.

None of this is wrong. It is inconsistent with the style the rest of the project is moving to, probably one enforced by a formatter that inserts braces and normalises comment spacing. Until the sources agree with that style, every formatter run produces unrelated churn, and unbraced nested bodies invite someone to add a second statement that silently falls outside the loop.

I am applying the rules mechanically and not touching logic. The code does suggest tempting cleanups. `FindUserFunction` ends in `Fail` with no return. `ExecuteFunction` falls out of its switch after `FailHere`. `CheckBudget` calls `FailHere` twice with the same code. I leave all of that alone, because mixing semantic edits into a formatting pass would make the pass impossible to review as "no behaviour change". Reformatting only the functions I happen to touch later was the other option. I reject it because it would keep the churn going indefinitely.

The places where care matters are the nested bodies. In the reverse loops like `for (size_t i = symbols.size(); i-- > 0;)` and `for (uint32_t i = m_localCount; i-- > 0;)`, the new braces must enclose exactly the inner `if`, with its own braced `return` or assignment inside. Nothing that followed the loop may move in. The same applies to the `TNoCaseEqual` loop, where `return true` must stay after the closing brace. In `FailHere` and `AssignBySymbol`, the `if` statements whose bodies sit on the following line get braces around only the single statement they governed. The reflowed ternary must keep the same operands and precedence: the bounds check guards the index, and 0 is the fallback. In the switch, moving `FailHere` under `default:` on its own line changes nothing about control flow.

Other files get the same treatment. The block tracker's `Enter`, `Leave` and `Innermost`, `FindMatchingCommand`, `FindRightBracket` and `FindBlockEnds` all need braced bodies. So do `Parse` and its else/if/close-brace handling. In the header, the trailing comments on the tape command constants and on the call frame fields need realigning to a narrower common column. I still need to check the remaining sources the formatter covers, so the whole tree comes out clean in one go rather than file by file.

Since the intent is zero behavioural difference, the existing tests should pass untouched. What they should keep covering is the logic near the edits: case-insensitive name matching in `TNoCaseEqual` for both ASCII and non-ASCII characters, newest-first shadowing of locals in `FindBySymbol` and `FindVariable`, the first-declared-wins rule in `IndexDeclaredVariables`, and the failure paths in `AssignBySymbol` for a missing variable, a negative value and a result assigned outside a call. Beyond that, a clean run of the format check over the changed files is the real acceptance criterion.